The geometry header and the sources around it don't follow one consistent formatting style. Some function bodies sit on a single line and others are expanded, and trailing-comment spacing varies. I want the code brought to one uniform style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the geometry header, CGPointMake and CGSizeMake put their whole bodies on one line, while CGRectMake right below them is already broken across lines. The comment after CGRect::width() is padded with three spaces before the slashes, where other lines use two. The same mix shows up in the neighbouring sources. Trivial accessors like CGRect::minX, UIView::className and UIScreen::scale are one-liners, include order varies, and chained ternaries and aligned comments are laid out by hand. The header is just one instance of a project-wide style drift.

I'm choosing to expand every short named function body defined outside a class onto its own lines rather than collapse CGRectMake to one line. A body-per-line rule applied by a formatter everywhere is easier to keep consistent than a length-based judgement. This is whitespace only. The signatures, the constexpr zero constants and the return values stay exactly as they are, so no tests need to change. The existing tests should simply still build and pass. Running the formatter over the rest of the tree probably needs a look too, to catch any stragglers.